The metafile readers each decode the packed DIB of a bitmap record and flip the source y of bottom-up bitmaps themselves before calling the canvas. The WMF player repeats the header and colour-table parsing for STRETCHDIB and for DIBBITBLT/DIBSTRETCHBLT, and it dispatches on bare hex function numbers. The flip uses 32-bit arithmetic on values taken straight from the file, so a malformed record can overflow it. I want the bottom-up handling done once, in one place that cannot overflow, and every reader should render the same bitmaps as it does now. I also want the player readable without a function-number table at hand.

Today `play` switches on raw function numbers such as 0x0F43 and 0x0B41, and `readWmfInfo` and `playWmfRecords` compare against 0x020B, 0x020C and 0x0000 in the same way. STRETCHDIB and the DIBBITBLT/DIBSTRETCHBLT pair each parse the packed DIB separately. Each reads the header size, rejects anything under 40 or larger than the remaining bytes, and sizes a colour table from bpp and biClrUsed, or 12 bytes of masks for bit fields. Each then reads the height at offset 8 and rewrites the source y as `h - ySrc - srcH` when the height is positive, before passing `h > 0` into `MetafileCanvas::dib`. The canvas ignores that last flag outright. The EMF `blit` does the same flip with its own copy of the height read.

The flip belongs in the canvas. It already parses the header and knows the height and whether the DIB is bottom-up, so every reader can pass the source rectangle exactly as the record states it. I'll drop the `bottomUpSource` parameter and reword the header comment to say that y is counted from the last row of a bottom-up DIB and from the first row of a top-down one. Inside `dib` the source values get widened to int64 first. Then the flip is applied, followed by the zero-size check, the mirroring of negative extents and the clamp to the image. That way a height near the int32 limit combined with a negative ySrc can't overflow. The clamp needs `std::min<int64_t>`, and the pattern matrix and filter comparison need explicit double conversions. I could keep the flip in each reader and widen it there, but that would leave three copies of the same rule that can drift.

With the flip gone, the two WMF bitmap cases only need the info pointer and size plus the bits pointer and size. I'll put that parsing in a small `packedDib` helper that takes a Params and a starting word. It returns false when the header or colour table doesn't fit, and both cases call it. STRETCHDIB currently guards its first u32 read with `dibBytes >= 4`, while the blit path guards with `>= 40`. The helper uses 40 throughout, and the `hs < 40` test rejects those short buffers anyway, so behaviour stays the same. DIBBITBLT still passes its source width and height as the destination size, and a record exactly `noBitmapWords` long still goes to `patBlt`.

The object-creation cases shrink to the `MfObject` factory functions that the EMF reader also uses. The pattern brush becomes `makeBrush(0, 0x808080)`. The old code left the brush style at its default, which is probably 0 too, but I should confirm that. The font's italic test keeps `r.has(6)` ahead of reading `r.bytes(5)`.

The named `WmfFunction` enum replaces the hex literals in `play`, the window origin and extent scan in `readWmfInfo`, and the EOF check. Every value has to equal the literal it replaces. The arc-kind choice compares `fn` against `kArc` and `kPie`. The EMF reader moves to `recordDib` and drops its own height read and flip. Any other caller of `MetafileCanvas::dib` needs a look, because the signature loses an argument.

Tests should cover these cases:
- A bottom-up DIB blitted with a nonzero source y, through STRETCHDIB, DIBSTRETCHBLT and DIBBITBLT and through EMF BITBLT/STRETCHBLT, picks the same rows as before.
- A top-down DIB is left untouched by the flip.
- Negative source extents still mirror.
- A record whose header claims more bytes than it carries draws nothing.
- Extreme heights and offsets don't overflow.
- A placeable-less file still gets its bounds from SetWindowOrg/SetWindowExt.
- Playback stops at the EOF record.